The soak test drives the calculator screen with random keys and reports a failure with its seed, but there is no way to see the steps that led up to it. I want a way to ask, through an environment variable, for each action from a chosen key onward to be printed along with the calculation it leaves. Then a failure the seed reproduces can be followed step by step.

The soak loop in restlessHandsLeaveTheCalculatorSound picks an action, times it into done_, and then now and then lets a frame pass or draws the window. The key count already comes from QUILLET_SOAK_KEYS, read with qEnvironmentVariableIntValue. When the run fails, the seed replays it, but nothing shows which action set up the bad state. I am adding a sibling reader, traceFrom(), for QUILLET_SOAK_TRACE_FROM. It returns the key number when the variable parses, and -1 otherwise, so that tracing is off by default. The variable is a start key and not an on/off switch because a run can go to 100000 keys, and printing all of them would bury the one that matters.

After each action, when tracing applies, I print with qInfo the key, the name of the action (doing_), the accumulator described through describe(), the engine's state and current operator as ints, and wordSize(). The word size belongs in the line because the engine fix going in with this makes entered values take the current word size, and that is the kind of mismatch a trace should expose. The trace is read only and leaves the run as it was. One small thing: the SoakHands include moves above screens/CalcScreenFixture.h so the includes stay in order.